The scroll-capture test that checks the "滚动过快，请缓慢滚动" (scrolling too fast) error, its recovery, and then cancel is flaky on loaded machines. It fires a burst of small wheel clicks and expects the capture to see a jump with no overlap. When the test page's redraws and the capture's sampling interleave unluckily, the samples still overlap, and the error never appears within the timeout. The test should trigger the too-fast condition the same way every time, however slow the machine is. When it fails, it should report the page's scroll offset so the failure can be diagnosed.

Today the test helper window keeps a fixed per-click `step_` set at construction. Its event loop moves `offset_` by that step on Button4/Button5, clamped to `max_offset()`. To provoke "scrolling too fast" the test sends 20 quick Button5 clicks and then 20 Button4 clicks to recover. Each click only moves `step_` rows. If the sampler happens to grab a picture partway through the burst, consecutive pictures can still overlap, and the capture sees ordinary scrolling instead of a jump. On a busy machine that happens, so the expectation times out.

The fix is to make a single click jump further than the whole visible page. Then no interleaving of drawing and sampling can produce two overlapping pictures. I'll add `set_step(int)` so the test can raise the step to `ScrollingPage::kHeight` after the slow, normal scrolling with `wheel(5, 3, 200)`. Then one Button5 click should trigger the error and one Button4 click should bring it back. Sending more clicks faster would only make the race less likely; it would not remove it. The step is written from the test thread and read in the window's event-loop thread, so `step_` has to become a `std::atomic<int>`, like `offset_` and `clicks_` already are. The ternary in the handler then needs explicit `.load()` calls so both branches are plain `int`s.

One edge case is that the clamp to `max_offset()` could shorten the jump if the page is too short. The page probably has enough rows beyond three normal steps plus `kHeight`, but I should check `rows_` against that. Scrolling back by `kHeight` lands exactly on the earlier offset, which the capture should accept as overlapping again. The test should pin down that the error appears after one oversized click and clears after one reverse click. Both failure messages should include `page.offset()` alongside the status dump.